Loading a scheme makes a separate heap string for every short attribute that is only looked up by name: a parameter's kind, a method's calling convention, an operator's kind, a visibility, text content. Each such string is kept until the knot is freed, one small block apiece, and a load reads thousands of them. Attributes that are matched once or copied once should be read in place, without these per-value copies, and should load exactly as they do now.

In this file, TCustomParameter::LoadFrom and TElement_Method::LoadFrom call knot->ReadStr, which returns a QString. That string is passed to IndexOfName, which compares it case-insensitively against the entries of kParameterKindNames or kConventionNames, starting at index 1 and returning 0 when nothing matches. The knot now has ReadStrView. It hands the stored text to a callback as a QStringView, marks the parameter read, and passes the default to the callback when the attribute is missing. So I change IndexOfName to take a QStringView and do the lookup inside a lambda. The lambda returns the index, and SetKind and SetCallingConvention still get the same enum value as before. Returning a view from the knot instead would be simpler to call, but a non-string parameter's view would point at a temporary from GetValue. ReadView holds that temporary in a local of its own for the length of the call.

Nothing else in this file holds on to the name, and QStringView::compare with QLatin1String and Qt::CaseInsensitive behaves as the QString version did. A missing attribute gives an empty view, and IndexOfName never matches it against slot 0, so it still answers 0 as before. ReadStr also marked the parameter read, and ReadView does too for every kind, so unread-attribute reporting should stay the same. Other callers of IndexOfName with a QString still compile, because a QString converts to a QStringView. The operator-kind, visibility and textor loads change the same way, and SetText gains a view overload. A test should check that ReadView gives every kind of parameter the same text GetValue returns, sets WasRead, and leaves the stored value where it was.